On an enhanced CD, one with audio tracks followed by a data session, the MusicBrainz disc ID comes out wrong, because the data tracks are counted as if they were audio. So online lookups for such discs fail. The player also offers no cover art for a disc, so MPRIS clients show no picture. Enhanced CDs should be identified correctly. A front cover, whether kept beside the disc's names file or belonging to a disc image, should be made available to MPRIS as a file URL.

Today disc_toc holds only frames: each track's start, then the lead-out. freedb_id and musicbrainz_id both work from that list and treat every track alike. That is right for freedb, which counts every track, data tracks included. The enhanced-CD test's CDDB file is named by that full count. MusicBrainz works differently. It leaves out the data tracks that end an enhanced CD and takes as lead-out the first data track's start less 11400 sectors, which is the gap the first session's lead-out and the second session's lead-in take up. To do that, the table has to say which tracks are data. I am adding a data vector beside frames, with empty meaning all audio so that audio discs and existing callers keep working. I am also documenting the differing rules on both ID functions. A test should pin the Liquid table: 11 entries with only track 11 marked data, and the expected MusicBrainz ID.

For covers, names_fetch_start already runs the lookup and the CD-Text read off the event loop. Fetching a cover belongs in the same place, and a disc image's cover sits in the image's directory under the sheet's name. So the function takes image_dir and sheet.

lookup_result gains the chosen release_id, since a cover server is asked by release. names_art_url hands MPRIS the best cover found, and it is empty when there is none. file_url percent-encodes every byte except the unreserved characters and "/", so paths with spaces or non-ASCII text still make valid URLs. The callers of names_fetch_start and the MPRIS metadata code still need updating.